Every benchmark defines its own dialog stub that answers messages with yes, echoes input defaults and returns nothing from the file and folder pickers. These copies are identical and can drift apart. The benchmarks should share one stub, so each keeps only the dialog handling that is specific to it.

Right now this benchmark's BenchDialogs derives straight from platform::Dialogs. It overrides messageBox to record the text in lastMessage and return platform::vbYes. It overrides inputBox to hand back the default, and it returns empty strings from openFile, saveFile and chooseFolder. The only code that belongs to this benchmark is showModal driving Form4, plus the timing, report, closed and sample fields. At least one other benchmark carries the same block almost word for word. So I'm moving those five overrides and lastMessage into a shared bench::YesDialogs base and deriving from it, which keeps showModal as the place where each benchmark differs.

The base has to keep a public lastMessage, since code here may still read it. That needs checking. It also has to leave showModal virtual so the override still binds. Both benchmarks should build and produce the same results as before. A small test could check that messageBox returns vbYes and stores the text, and that inputBox returns its default.